Every navigation call on a pane (navigate, goBack, goForward, goUp, revealEnclosingFolder, and likewise reload, the tab operations and filter updates) has to be handed a settings object by its caller. Callers in the studio model, in tests and in UI glue all thread `*model->settings` or `fixture.settings` through, and it is easy to pass a stale copy. The pane should instead read the owner's current settings whenever it lists, navigates or searches. That way callers say only where to go, and the settings used always match what the user has set now.

Today the pane's navigation entry points take a `const TreskSettings&` and pass it straight down to `reload(settings)`. goUp passes it on to navigate, revealEnclosingFolder passes it to navigate, and navigate, goBack and goForward each end in reload. None of these functions reads the settings itself. They only forward them so the listing can use them. So the parameter is plumbing, and each caller has to supply it even though the pane always belongs to one owner whose settings are the right ones.

The cleaner home is the pane's runtime. `PaneRuntime` already carries the executor and lanes that the pane's owner hands it. I'll give it a `settings` callable that returns the owner's current settings at each use. A callable rather than a stored reference or copy means a change the user makes is picked up on the next reload without re-pushing anything into the pane. When no callable is set, the pane falls back to the defaults, and the header comment will say so. A public `settings()` accessor on the pane wraps this, so reload and the search code have one place to ask. I'd rather not store a `TreskSettings` copy in the pane, because that brings back the staleness problem in another form.

In this file the change is mechanical. The parameter goes from navigate, goBack, goForward, goUp and revealEnclosingFolder. Each inner `navigate(..., true, settings)` becomes `navigate(..., true)`, and each `reload(settings)` becomes `reload()`. Behaviour should be identical as long as the runtime's callable returns what callers used to pass. The goUp branches need care. Root "/" goes to thisPC. An archive with an empty innerPath goes to the archive's parent folder and returns. An inner path that collapses to "." or "/" is cleared. A smart group goes to thisPC. These paths stay the same apart from the argument list. The deferred selection in revealEnclosingFolder via `postAfter(kRevealDelay, ...)` doesn't touch settings and stays as is.

Elsewhere, the header declarations for these functions change, along with reload, addTab, selectTab, closeTab, closeOtherTabs, closeTabsToRight and duplicateTab, and probably updateFilter. Their definitions need the same treatment. The studio model has to fill `PaneRuntime::settings` with a lambda that reads its own settings. Every call site in the studio and in the tests drops the trailing argument. The fixtures that build a pane need a look, to make sure their settings reach the runtime; otherwise the tests would quietly run on defaults.

The existing navigation tests (the 64-entry history cap, back/forward restoring both stacks, a filter surviving goBack) should pass unchanged with the new signatures. I'd add a test that changes a setting on the owner after the pane is created, then calls reload or navigate, and checks that the listing reflects the new value. That pins down the "read at each use" contract. A second test should cover a pane with no settings callable, confirming it lists with the defaults rather than crashing.